Reading a picture back scales the scene target into the present framebuffer with a linear framebuffer blit. On a software rasteriser the driver compiles its own blit program again in every process, and that delays the first picture noticeably. We want the same linear, scaled copy done without that per-process compile cost, and with the same result.

Today SceneRecords::ReadPicture turns off the scissor test, restores the colour mask and calls glBlitNamedFramebuffer with GL_LINEAR. It maps the (0, 0, sourceWidth, sourceHeight) corner of the source onto (0, 0, w, h) of presentFramebuffer_, then reads the pixels back. The blit shader belongs to the driver, so the driver's shader cache never keeps it, and a software rasteriser builds it again at startup. A program of our own does get cached. So I'll give the renderer a CopyScaled method that draws a quad with a new PsCopy fragment stage. It samples through a dedicated copySampler_ with linear filtering and clamp-to-edge wrapping, not the shared sampler_, which uses a border colour. I'll use SetQuadExtent so only the sourceWidth×sourceHeight corner of the source is read.

PsCopy goes into CreatePrograms and into the Release list, and copySampler_ gets created, deleted and zeroed. The draw has to leave scissor and colour mask in a safe state, as the blit path did. Separately, MakeColorTarget's glClearTexImage should become a framebuffer clear so that it is queued in order with the draws. A test should check that the read-back picture matches the old blit output, including at the edges, when the source is smaller than the target texture.